When a project's auto-close rule asks for the "uninstall" phase, the builder writes a different phase bit depending on the close method. With method 2 it writes bit 4, which the uninstaller does not recognise, so the rule never fires at uninstall. The written mask should always carry the phase the uninstaller looks for.

Right now ReadAutoClose maps "install" to bit 1. For "uninstall" it sets bit 2, except when the method is 2, where it sets bit 4. The installation keeps uninstall-phase rules for the uninstaller, and the uninstaller asks for method 2 itself. So the stored rule has to carry the plain uninstall bit, 2, whatever method the author picked. The method-dependent switch to 4 is the cause. It could probably be fixed at read time in the uninstaller instead, but the record is the contract. Fixing what the builder writes keeps every reader consistent, so "uninstall" now always ORs in 2. I'll add a comment saying why.

The CompleteProjectMapsTheAuthorsTerms test currently expects 1 | 4 for a method-2 rule that lists both phases. That expectation pins the bug, so it becomes 1 | 2, with a short note.

The delete-condition mapping in ReadDeletes is a separate correction. I'm not reworking its test here.